The TDML reader misreports two kinds of input. A document with more end tags than start tags, such as a stray closing tag after the root element, should fail with TDML_READ_TOO_MANY_END_TAGS. Often it fails with a generic broken-tag code instead, so callers cannot tell the user what is actually wrong. Separately, a decimal value too large or too small for a double currently reads as 0. It should read the way strtod reads it: infinity, with the number's sign, when too large, and 0 when too small. Both matter for faithful import and useful error messages.

Today `CodeOfError` gets only the tail of the text, starting at `XML_GetCurrentByteIndex`. It says "too many end tags" only inside the `XML_ERROR_JUNK_AFTER_DOC_ELEMENT` case, and only when that tail begins with "</". Expat does not stop at a consistent spot here. It may point at the "<" or at the byte just after it. In the second case the tail starts with "/", and the reader returns `TDML_READ_BROKEN_TAG`. The case may also be reported under a different expat error code, which the switch would then map to something else.

So I want to decide this case from the reader's own state, before the switch. If `state.depth` is 0 and `state.elements` is not empty, a root element has been opened and closed. At that point I look at the text. If the byte before the error index is "<", I step back one. Then I check whether "</" starts there. To do that, `CodeOfError` needs the whole text and the index, not a tail that is already cut. The caller passes `text` and the index. A negative index becomes `text.size()`, and the `at < text.size()` guard then turns that into "not this case". The `at > 0` check keeps the step-back from reading before the start of the text. With the check moved out of the switch, the `JUNK_AFTER_DOC_ELEMENT` case goes away and falls to whatever the default mapping is. I should confirm that default is still the broken-tag code, so other junk after the root keeps the same result.

In `DecimalValue`, `std::from_chars` returns `result_out_of_range` for values that overflow or underflow. The function then falls into the generic error path and returns 0.0. That is right for underflow and wrong for overflow. With that error, `end` still marks the matched number, so I can look at that slice. A negative exponent ("e-" or "E-") means underflow, so I return 0. Otherwise I return positive or negative infinity, based on the leading "-". A leading "+" has already been stripped. This matches strtod without bringing in locale-dependent parsing. I need `<limits>` for `std::numeric_limits`, and I should check that it is included.

Tests should cover several cases. A closing tag after the root must give `TDML_READ_TOO_MANY_END_TAGS`, with and without whitespace before it. A document that ends with elements still open must keep its existing code. Other junk after the root, such as text or a second start tag, must not become too-many-end-tags. For decimals, "1e400" should give +inf, "-1e400" -inf, "1e-400" 0, and ordinary values should be unchanged.